Right after input starts, the stored mouse position stays where it was until the first mouse move, so hover effects do not work until the user moves the mouse. The position should match the real cursor from the first frame, in logical points, including under scaled full screen.

Today InputInit only clears mKeyStates, and a comment there says the stored position stays put until the first mouse move. Until an event arrives, GetMousePos returns a stale value, so hover depends on the user touching the mouse. The fix is to ask the window backend where the cursor is when input starts, convert that through ScreenToLogical, and store it with StoreMousePos. That way it takes the same path, and gets the same scaling and border handling, as real events. IWindowBackend needs a CursorPosition method in client pixels, valid outside the client area too. In the SDL backend, SDL's own mouse state follows events only, so I read SDL_GetGlobalMouseState and map it through ScreenToClient. If there is no window, InputInit returns early.

The test fake window needs a mousePosition it can be set to. One test places the cursor at 700,500, starts the system, and expects GetMousePos to give that point minus the window position. Then, scaled, the centre of a 1920x1080 desktop should come out as 512,384.